The microphone panels and the level meter in the editor are still empty. A mic panel shows no model selector, no drawing, no name or description and no distance, angle or colouration knobs. The meter draws nothing. Each panel should let the user pick a model from a list grouped by microphone type. It should show that model's name, reference, type, pattern and description, and take a per-type accent colour. The meter should show input and output levels. Until this works, the plugin cannot be used from its interface.

Right now the MicPanel constructor only sets up its members and the three knobs. Nothing is added to the component, and refresh, paint and resized have empty bodies. Meter::paint is empty too. The destructor already resets modelAttachment, so the header probably declares the attachment, the combo box, the art component and the labels already. I need to check that lastModel, accentColour, art.modelIndex, kindAccent, VoiceLookAndFeel::accentProperty and Knob::setAccent all exist with the types I expect. lastModel in particular must start at a value no real index can take. Otherwise the first refresh returns early and the labels stay blank.

For the model box, I'll add a section heading for each MicKind and list that kind's models under it. Each item ID is the catalogue index plus one. A ComboBoxAttachment maps the choice value to item order, not to IDs. So this only lines up if the catalogue is already sorted by kind, and I'll say so in a comment rather than build a remapping. The attachment is created only when the parameter exists. onChange is set after the attachment, so the attachment's first selection does not trigger it, and the constructor then calls refresh once itself.

refresh reads the raw parameter value, and I don't want to trust that float. Casting a NaN, an infinity or an out-of-range float to int is undefined behaviour. So I'll use a small helper. For a non-finite value it uses the parameter's default converted from 0..1, which is presumably what the processor plays, and it saturates at the int limits before truncating. The resulting index is compared with lastModel so the work only happens on a real change. It is clamped into the catalogue only for the lookup. The art component still gets the unclamped index and can decide for itself how to draw it. An empty catalogue returns early. The info line joins the reference, the kind text and the pattern with a spaced middle dot, which I'll write as explicit UTF-8 bytes. The accent colour goes to the info label, the three knobs and a property on the box for the look-and-feel to read.

Layout has to hold up at any size. Every span is taken from what is left with jmin or jmax, so no bounds ever go negative. The top row holds the painted "MIC A" or "MIC B" title with the box on the right, at most 240 wide. The middle row has the art, at most 110 by 150, beside the name, info and description lines. The knob row splits the width into three columns, each knob inset by 6 on both sides. paint draws a rounded gradient panel, its edge, a short accent bar and the title.

The meter draws two 9-pixel bars around the centre, labelled IN and OUT. Each level is converted to dB with a floor of -60. The check is level > 0, which is false for zero, negative and NaN levels, so all of those give an empty bar instead of passing a log of nothing into the geometry. The fill height is clamped to 0..1. "OUT" is a little wider than its bar, so the label uses fitted text that narrows it rather than cutting it off.

Tests should cover the index helper with NaN, infinities, values at and beyond ±2^31, and ordinary fractions. They should check that a fresh panel shows the selected model's text straight away, and that resized at zero or tiny sizes never produces negative bounds. For the meter, levels of 0, NaN and 1 should give an empty bar, an empty bar and a full bar.